The data function for the test that checks every problem in a bank file repeats the same three lines for nearly every row: copy the default bank, flip one byte, and feed the copy in. Each row also gets a throwaway local such as third, device, high or noEnd. This makes the rows harder to read and easy to get wrong when a row is added. I want each corrupted-file row to state in one expression which byte changes and to what. The rows, their names and the expected messages must stay exactly as they are.

Today checkReportsEveryProblem_data builds the default bank once and then, for most rows, declares a mutable QByteArray copy, assigns one byte at a given offset, and streams that copy into the row. The offsets and values vary: 2*153+1 set to 0x41 for the manufacturer ID, 2 set to 0x21 for the device, 153+3 set to 0x25 for the command, 4 set to 0x64 for the preset number, 153+20 set to 0x99, 153+19 set to 5, 3 set to 0x23, 15299 set to 0, and 153+4 set to 0. The pattern is always the same, and only the position and the value change. The locals exist only to carry that one edit into the row, so the row's real meaning, which byte is wrong, is split across lines away from the row name and the expected message.

I plan to make bank const and add a small local lambda that captures it by reference. The lambda takes a position and a char, copies the bank, sets that one byte, and returns the copy. Each row then reads as its name, changed(at, value), and the expected error list. I prefer a lambda over a free helper function because it only makes sense next to this bank and can capture it. A table of offset and value pairs would also work, but it would pull the expected messages away from their edits and change the row structure more than I need. The rows that cut the file short with bank.left stay as they are, because they truncate the file rather than change a byte.

One detail needs care. Some values must stay explicit chars, such as char(0x99), because 0x99 does not fit a signed char without a cast and I want the same byte as before. Small integer literals like 0x41, 5 and 0 convert to char implicitly at the call, which gives the same bytes the old assignments produced. Since the lambda works on a fresh copy each time, rows cannot leak edits into one another, which was already true with separate locals.

The comment on the "switched-off value kept" and "command 23" rows used to sit above one local and explain the 08 05 case inline. I will fold both explanations into one comment above those rows: the MSB that keeps 5, and the other command byte.

Nothing outside the data function changes. The test body, the row names and every expected message string stay byte-for-byte the same. The check that matters is that all rows still pass with identical data, which confirms the refactor kept each offset and value.